When the peer service is bound to the wildcard address 0.0.0.0, it cannot be reached the way it reports itself. The URL it hands back points at 0.0.0.0. Its certificate is made out for that address too. A service on the wildcard address is reached on loopback, so the URL and the certificate should both name 127.0.0.1. Then clients connect and the certificate matches the host they dialled.

Today `useNewCertificate` turns only an empty bind address into 127.0.0.1 before handing it to keytool's `-genkeypair`. A bind address of 0.0.0.0 passes straight into the certificate, probably into its host name or alternative name. Separately, `start` builds `mUrl` from the host the service prints on startup, captured by the regex. When the service listens on the wildcard, that host is 0.0.0.0, and callers get a URL they should not dial. The two places disagree on what address a client actually uses, and neither handles the wildcard.

I want one small helper in the file's anonymous namespace that maps an empty address or 0.0.0.0 to 127.0.0.1 and leaves any other address alone. Both places call it, so the certificate and the URL always name the same host. Only the host capture passes through it; the scheme and port stay as captured. A test should start the service bound to 0.0.0.0 and check that the URL host is 127.0.0.1. It should also bind a concrete address and check that address is kept unchanged.